The report-layout struct's numbered_reports field and the hidraw device's numbered_reports and has_error fields use snake_case, while the codebase is moving to camelCase for members and parameters. Rename them to numberedReports and hasError so the style is consistent, and update the report descriptor test to read the new name.

InputReportLayout exposes a bool named numbered_reports, which says whether the descriptor declares report IDs. The hidraw side mirrors it in HidrawDevice and also keeps has_error. The codebase is being moved to camelCase for members and parameters: sysfsRoot_, lockOperation, timeoutMs, errorNumber. So the field becomes numberedReports. Because the report descriptor test reads layout->numbered_reports in two places, those assertions have to follow the rename or the test stops compiling. Other fields such as input_report_length keep their current names in this pass. That keeps the change narrow, and the tests can still read that field unchanged.

Behaviour does not change. The box descriptor still expects no numbered reports, and the descriptor that carries report ID 1 still expects them. Any other code that reads numbered_reports, such as the hidraw read path, probably needs the same rename, and I will grep for leftover uses. The existing assertions already pin down the field's meaning, so no new test is needed. The build compiling is itself the check that the rename is complete.